Several pieces of the Qt window-system backend live in files that have nothing to do with them. The edit control's width measurement sits in the control-room code, the beep counter in the message box, string loading and menu-owner lookup in the menu code, and mnemonic parsing in the dialog keyboard. Each should have its own home, so that files include only what they use and the backend is easier to navigate. Behaviour must stay the same.

This dialog file builds controls from a template in MakeControlWidget and pulls in a mix of backend headers, roughly grouped by history rather than by name. Once the edit control, the class-window helpers, the loop push/pop helpers, the dialog frame and the keyboard entry points each have their own header, this file has to include them directly instead of getting them through control_room.h or records.h. I'll sort the whole include block by path so the next move is easier to see. The other files in the set get the same treatment: their relocated bodies go, they include the new headers, and the menu code switches from its private IdProperty to a shared CommandIdProperty.

While I'm in MakeControlWidget, the Icon case stores the template text on the QLabel as an "iconText" property. Nothing I plan to keep seems to read it, so I'll return a plain QLabel. Before dropping it I still need to search the project for any reader of that property, in paint code or tests. A test should confirm that an icon control still gets created and painted, and that edit widths, mnemonics, beeps and menu commands behave as before the move.